The source tree is formatted inconsistently. Some code aligns wrapped arguments under the opening parenthesis, some breaks after binary operators, and short constructors and functions sit on one line in some places and not others. Line widths also vary. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes, and it means a formatter cannot be trusted to leave files alone. The whole codebase, including the font backend, its header, the renderer and the tests, should follow one consistent formatting style, with no change in behaviour anywhere.

The font backend file is a good example of the drift. Long conditions in sizeFont, renderGlyph and CreateFontA break after the <, && or || operator and align the next operand under the first. The CreateFontA parameter list and the glBitmap and memcpy calls in wglUseFontBitmapsA wrap with continuation lines aligned to the opening parenthesis. PatternGuard has its constructor squeezed onto one line with an empty body. The cp1252High table is laid out by hand, eight entries per row. None of this is wrong, but it does not match the style the rest of the project is moving to.

The target style is clear from what I want the formatter to produce across all files. Binary operators start the continuation line rather than ending the previous one. Continuation lines use a plain four-space indent instead of alignment to the parenthesis. Lines may run to roughly 120 columns before wrapping. Constructor initializer lists go on their own line starting with a colon. Function bodies, even trivial or empty ones, get braces on separate lines, except one-line member functions defined inside a class such as CountingHandler::kind, while a completely empty loop body collapses to "{ }".

I apply this mechanically with the formatter rather than editing by hand. Hand edits would drift again, and the point is that running the tool on any file is a no-op afterwards. The same pass touches several other places. It reaches the platform header, where the declarations of LOWORD, HIWORD, MAKELPARAM, CreateWindowExA and CreateFontA are reflowed. It also reaches the frame capture helper, GLRenderer::createFont, the Image constructors and flipVertical, and the allocation-counting test with its quiet audio stubs. Formatting only part of the tree would leave the inconsistency in place, so it all goes in together.

One spot deserves a decision: cp1252High. Its current layout of eight per row made it easy to match the table to the 0x80..0x9F code range by eye. The formatter reflows it into as many entries as fit in a line, which loses that grouping. I could fence the table off from the formatter to keep the hand layout. But the comment above it already says what the table covers, and exempt regions tend to multiply. So I let it reflow. What matters is that it still has exactly 32 entries in the same order, with the zeros for undefined codes in the same positions, because unicodeOf indexes it by position.

Everything else is whitespace and line breaks only. The reflowed conditions must keep the same operators and grouping. In renderGlyph the check stays "format is not bitmap and rendering fails". In CreateFontA the three-way || short-circuits in the same order, so FT_New_Face still only runs after FT_Init_FreeType succeeds. The header's CreateFontA declaration and the definition must still agree on parameter types. The aggregate initializer for quietAudio must keep its ten function pointers in order.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged, including the font rendering and allocation tests. The thing worth checking is that the formatter is idempotent over the tree, meaning a second run produces no changes. That check is probably worth wiring into CI, so the style does not drift again.